Today the program's built-in web server starts on all interfaces, so any computer on the network can reach it, and nobody is told so. By default it should listen only on this computer. An address set in the configuration should still be honoured. When the server ends up on an address other machines can reach, the program should print a warning. Fallback ports should never quietly widen the listening address.

Right now the program's Start calls ActionStart with allInterfaces and defaultPort. ActionStart treats an empty address as allInterfaces. When the first port fails, it tries the low and alt port ranges on the requested address, then the same ranges on allInterfaces. So even a caller that asks for a specific address can end up bound to every interface without noticing. ActionStart is the general entry point, and its existing tests probably rely on that widening, so I'd rather not change its behaviour. Instead I'll pull the body into an internal Start that takes a widen flag. ActionStart keeps passing true. A new StartConfigured reads the header's `addr` (set by the configuration before start), falls back to a new loopback constant, and passes false. The existing `addr` comment needs extending to say that it also names the address StartConfigured listens on.

After a successful start on an address that is not loopback, StartConfigured prints a "Warning: WebServer listens on …" line. It uses the same addr:port format as the start line. IsLoopback gets exported so it can be tested on its own. It should accept any 127. prefix, "localhost" and "::1". It should reject "0.0.0.0", the empty string, "1270.0.0.1" and "::". Tests should pin down the attempted address:port sequence for each configured case: an empty configuration must never fall back to 0.0.0.0 and must report failure instead. They should also check that the warning appears exactly for the non-loopback cases.